GenerationService names its two public entry points with Spanish first-person verbs, abro and genero. That reads oddly next to the English class and type names. Give them plain English verb names so callers read naturally. This covers the CLI generate command and the tests, and behaviour must stay exactly the same.

Today GenerateCommand::run builds a GenerationService and calls abro() to get an Apertura. It fails, refuses or warns based on fallo and advertencia. It then calls genero() with the typed responsible, the figures from the opening and the step calls, and inspects rechazo and fallo on the Result. The class, Result, TypedResponsible and GenerationStepCalls are English, so the Spanish verb names stand out. I want open() and generate() instead. "generate" also matches the GenerateCommand name and the header comment about a "generate request".

This is a pure rename. Bodies, signatures, const-ness and return types stay as they are. I change the header declarations, the definitions (re-aligning the wrapped parameters) and every caller. That means this command and the GenerationTest cases that call service.abro() and service.genero(). I also leave the private ejecuto alone. I should grep for any other callers, probably a GUI form, before building. The existing tests already pin the behaviour: opening warnings, the stored person, refusals and retries. They only need the new names and should pass unchanged.